When the uninstall backup stores an installed file, it takes whatever is at the path, even if the user has edited that file since installation. The backup should accept only files whose content still matches the digest recorded at install time. A file that differs should stay where it is, and the caller should be told it changed. The check and the taking should happen without a window in which someone could write to the file between them.

Today `UninstallBackup::StoreFile` moves the file into the backup folder when `keep` is false. When `keep` is true, it tries `LinkFile` and falls back to reading the content and writing a copy. Nothing compares the content against what was installed, so an edited file gets swept into the backup and removed. Hashing in `StoreFile` and then moving by name would leave a gap in which the file could change. So I put the work on the filesystem as `TakeFileIfUnchanged`. Its default hashes, then moves or links. A platform such as Win32 can compare and take through one handle that only readers may share.

`StoreFile` gets an optional `fingerprint` and `changed` out-parameter, both defaulting to null, so existing callers behave as before. When the content differs, the call succeeds, nothing moves, and `*changed` is set. The copy fallback must run only for a kept file that matched and could not be linked. It must not run after a mismatch, and it must not run after a failed hash, since that leaves `unchanged` false.

Tests should pin down move, link, a deep target path and an edited file, which must stay untouched.